The random stream generator in our framed-packet tests does not produce identifiers reliably. The default "good response" identifier depends on the order in which the compiler evaluates two random draws. It comes out 3 far more often than anything else, and it can be 4 with a one-byte payload. A filter also silently drops some generated responses. We want seeded streams that are reproducible and evenly spread, and that contain only genuinely valid responses.

In `make_stream`, the default branch of `good_response` computes the identifier as 3 plus `rng() % 5 * (rng() % 2)`. That expression makes two `rng()` calls whose evaluation order is unspecified, so the same seed can give different streams under different compilers. The multiply by `rng() % 2` also forces the result to 3 about half the time. The range still reaches 4. Case 3 already builds identifier 4 with an empty payload, so I take it that 4 with one byte is probably not a well-formed response. Later, case 3 of the main loop throws away any frame whose identifier is 0, or above 8 and not 255. That hides bad generation instead of fixing it, and it silently changes how many responses a stream gets.

I'll choose from a fixed table of 3, 5, 6 and 7 with a single `rng() % 4` draw. That makes the choice deterministic for a seed, uniform, and limited to identifiers I mean to produce. Since every branch then yields an intended identifier, I'll drop the filter so every good response is both written to the stream and recorded in `s.responses`. Cases 0 and 1 of `good_response` still need a check to confirm they also stay in the valid set. I'll rename `pieces` to `segments` for clarity. Tests should pin down that, for a fixed seed, the parsed responses match `s.responses` exactly.